Events loaded from the database do not say when they were created. The row's created_at timestamp is there, but nothing carries it into the event object. Callers such as listings or exports need that insertion time, in UTC to the second, and must be able to tell when it is unknown.

Today TEvent::ReadRow fills the id, title, content, date, 29 February rule, notice days and category id, then clears the category name. The created_at column is never read, and TColumns does not look up its index. I plan to add a QDateTime member with a const accessor, CreatedAt(), and fill it in ReadRow. It stays invalid, the default, for an event that was not read from a row. Rather than rely on Qt's string parsing, which may take more forms than I want and needs the time spec handled, I will parse only the exact 19-byte "YYYY-MM-DD HH:MM:SS" text that CURRENT_TIMESTAMP writes. I check each separator and each digit, and build the result as Qt::UTC.

Anything else gives an invalid time, and the header comment says so. That covers NULL, other lengths, stray characters, and digits that form no real date. The header needs QDateTime included. Tests should pin down three things: a good timestamp round-trips as UTC, malformed or NULL text comes back invalid, and a newly built event's value is invalid.